The Wi-Fi screen sends whatever is in the SSID and key fields, but the sound signal cannot carry every character. Chinese text, emoji and invisible characters reach the device as different characters, so it can never join. The app still saves the pair and plays it without any warning. The connect button also works with an empty SSID. A stored key that is filled in automatically can be silently cut short by the length limit. The app should refuse a pair it cannot send, say which character is the problem, and never alter a stored key.

Today connectPressed saves the SSID and key and starts sending with no check on what they contain. The signal carries only the low byte of each UTF-16 unit. A character above U+00FF therefore arrives as some other character: the device hears a network name or key that nobody typed, and the wrong pair has already been saved. The only guard is keepWithinMessageLimit, which caps each field at the framed credential limit minus the other field's length. That stops typing at the right point, but it has a side effect. Setting a line edit's maximum length below its current text truncates the text. showWifiSsid works around this by clearing the key before setting the SSID. The key set afterwards, and any key set in ssidEditEnd, can still be cut if the SSID has left too little room. The cut key would then be sent and saved as a different key.

I'll add a check, whyNotSendable, that returns the reason a pair cannot go. It looks first for a character in the SSID the signal would change, then in the key, then at the combined length against the limit. connectPressed shows that reason as an alert and returns before anything is saved or played. The per-character test belongs with the encoder, not the screen. The limit should come from the same place as the encoding rules. So I'll take firstUnitNotCarried and maxCredentialUnits for the framed layout from encoder.h instead of the old constant from tones.h. I'm not stripping or replacing bad characters while the user types. Silently changing an SSID is exactly the failure I'm fixing, and an alert that names the character tells the user what to do.

Naming the character takes some care. If the first bad unit is a high surrogate followed by a low surrogate, I show both halves together so an emoji appears whole. A character that prints nothing, such as a zero-width space or a direction mark, would show as empty quotes. For those I show "U+" plus the hex code point, padded to four digits and upper-cased. Latin-1 text such as "Café" or "Straße ÿ" stays sendable.

For truncation, the room each field gets becomes the larger of what the other field leaves and what the field already holds. Typing still stops at the limit, but raising or lowering the cap never cuts existing text. Programmatic fills go through a new fill helper. It lifts the field's maximum length to the line edit's own ceiling of 32767, sets the text, then re-applies the limits. A stored key is then always shown whole. If the stored pair is too long together, pressing the button gives the too-long alert with the limit in it, instead of sending a shortened key. With this in place, showWifiSsid no longer needs to clear the key first.

An empty SSID names no network. enableConnect disables the button when the SSID is empty, but leaves it enabled while sending (quavrState not 0) so the user can always stop. I'll connect it to the SSID's textChanged, call it at setup, and call it again after stopping. connectPressed also returns early on an empty SSID as a backstop. The button's stylesheet needs a disabled state, a paler green, or disabled would look identical to enabled.

The tests should pin down several things. Latin-1 pairs still save and send. A Chinese SSID, an emoji in the key and a zero-width space in the SSID each produce the exact alert text. In those refused cases nothing is stored, the sender stays idle and the button still reads start. The test helper that retypes fields must send a surrogate pair as one key press, or the emoji case never forms. Stored keys longer than the remaining room should still appear whole.